An EC key object can exist with no key record attached, or with a key that has no curve assigned yet. For such objects the bit-length and size queries should report 0 rather than misbehave. The behaviour needs a test so that callers probing half-built keys keep getting that answer.

The test already builds `bare`, a key object whose type is set to EC but that holds no key record. It checks that parameters are reported missing and that comparing them with real EC params gives a negative result. What nothing checks yet is how `pkey_bits` and `pkey_size` answer for that object. They are not checked for the other empty case either: an EC key from `ec_key_new` that has no group set, assigned through `evp_pkey_assign_ec_key`. Both paths probably go through the EC size and bits handlers. Those handlers should look for a missing key or group and return 0, not read through a null pointer. I still need to look at those handlers to confirm they do this, and fix them if they don't.

I'll run one loop over both objects so the two states are tested the same way. The loop expects `pkey_bits` to be 0 and `pkey_size` to be 0u, which pins down the zero results for both. The assign call takes ownership of `curveless`, and `holds_curveless` is a `Pkey`, so the key should be freed with it. The test needs no separate cleanup.